Every update check opens the installers folder afresh before it can hash a file, which is needless work on a path that should stay cheap. The folder should stay open between checks, yet still pick up a folder that has been swapped out in place.

Right now `InstallerDigests::Of` goes through `OpenInstaller(dir_, name)`. That opens the directory with O_PATH, resolves the name beneath it with openat2, checks for a regular file, and closes the directory again on every call. I want the class to hold the folder descriptor in `folder_` and remember in `opened_` when it was taken. Because the class now owns a descriptor, it needs a destructor that closes it and must not be copyable. Access to the descriptor has to happen under `mutex_`, so `Of` takes the lock before opening.

The catch is a folder that is replaced: the held descriptor would keep pointing at the old directory. So only on ENOENT do I reopen the folder and retry once, and at most once a second on a steady clock, so a flood of lookups for missing names cannot force constant reopening. Other errors return as they are. If the folder never opened, each call tries again. To share the resolve-beneath and regular-file logic with `OpenInstaller`, I split it into helpers. A test should check that a replaced folder's new file is found once a second has passed.